The test that checks an answer being read slowly is never closed to make room has its own hand-written loop. It opens the connection, sends the request, splits the head from the body and counts body bytes at a steady pace. Other tests in the file need the same steady slow read, so this logic is duplicated and easy to get subtly wrong. The test should use the file's shared slow-reading helper so its intent is readable in a few lines, while still checking that all 8 MiB arrive and the browser gets served.

Right now AnAnswerBeingReadIsNeverClosedForRoom does everything by hand. It connects from 127.0.0.3 and sends "GET /big" with Connection: close. Then it reads in 64 KiB batches with a 10 ms sleep between them, until recv returns zero or less. Along the way it finds the "\r\n\r\n" head terminator to count only body bytes, and at the end it closes the reader socket itself. The head-splitting arithmetic is the fragile part. It is exactly the kind of code I would rather keep in one place, behind SlowReader, than copy into each test that needs a paced reader.

So the test builds a SlowReader for the server port and 127.0.0.3 and asserts that it connected. It then calls readSteadily with a 64 KiB batch, a 10 ms pause and a stop predicate that never fires, so the pace stays at about 1.3 s for 8 MiB. Last, readToEnd returns the body byte count, which must equal 8 << 20. Since the reader owns its socket now, the explicit close of the reader goes away. The held connection is still closed by hand after releaseHeld. I should check that SlowReader sends the same /big request with Connection: close, and that readSteadily returns once the stream ends rather than spinning. I should also check that readToEnd counts body bytes only, so the comparison keeps its meaning.

The test must still show two things: the slow reader receives the whole 8 MiB uncut, and the browser thread is answered while the server is full. Separately, closeIdleConnections no longer returns a count of closed connections. Its callers probably need a look so none still uses that return value.